The battery dialog holds its fifteen child controls through raw pointers. It creates each one with new in the constructor and frees each one again by hand in the destructor. This is easy to get out of step: adding a control means remembering a matching delete. The settings dialog has the same pattern. The dialog's control IDs are also private to its source file, so the battery tests keep their own copy of the numbers, and that copy can drift from the dialog template. The controls should clean themselves up, and the tests should use the dialog's own IDs.

Right now the TBatteryDialog header declares its controls as plain pointers: StartCheck, StopCheck, EstimateCheck, TrayCheck, LoginCheck, TrayHint, StateText, TimeText, WearText, MinimumBar, MinimumText, PicturesButton, SteadyButton, WattsBar and WattsText. The constructor news each one with this as parent, and the destructor deletes all fifteen in a long list. The control IDs, 1401 through 1412 plus 1417, 1418 and 1419, live in an anonymous namespace in the source file. The battery test declares its own constexpr copies of 1401–1412 because it has no other way to reach them.

I'll make each member a std::unique_ptr of the same control type. The header then needs <memory>, and the constructor switches to std::make_unique with the same arguments, including the text lengths 256 and 32. The destructor can become = default. It stays declared in the header and defined out of line in the source file, because the control classes are only forward-declared in the header and unique_ptr needs the complete type where it is destroyed. Members are destroyed in reverse declaration order. That differs from the old order of deletes, but the old order was arbitrary. I still need to check that the TWindow base doesn't also delete its children, or ownership would be doubled. The old code deleted them explicitly, so it probably doesn't.

For the IDs, I'll move them into the class as public static constexpr ints named after the controls in the BATTERYDIALOG template. The test can then include power/TBatteryDialog.h and drop its duplicated list. kBatteryHelp stays file-local, since it is just CM_BATTERY and only the source file uses it.

TSettingsDialog gets the same unique_ptr treatment so the two dialogs stay consistent. Callers that use the members through -> keep compiling. Any place that passes a member where a raw pointer is expected needs .get(), so I'll look for those call sites. For testing, the existing dialog tests that drive controls by ID should keep passing against the in-class constants. Running them under a leak or ASan build would confirm that each control is destroyed exactly once.